The check command reads each image's metadata one file at a time, so checking a large folder is slow and uses only one core. It should read the files in parallel and still report results in the folder's listing order, so output stays stable and comparable between runs.

Today CheckCommand::checkFolder walks the PicturesFolder listing and creates an ImageMetadata record for each QFileInfo inside the loop, so all reading is serial. The checks and the JSON images array depend on order, and users expect output that follows the listing. I keep the per-file checking loop as it is and move only the expensive construction out into a RecordLoader::load(files) call that reads on every core and returns records indexed like the input. Then the loop runs by index, taking file and record at the same position. Keeping the checks sequential avoids making the JSON building or reporting thread-aware.

The loader has to return exactly one record per file, in the same positions. Otherwise records.at(index) goes out of range or pairs records with the wrong files. An empty folder should give an empty list. A test should check that output order matches the listing and equals the serial result on a folder with many images.